Buffers that grow to a few MiB are slow when calls are spaced out or slower than a few milliseconds. The heap hands back the pages it held, so each growth faults them in again 4 KiB at a time. Growing buffers in this range should cost about what they cost in a tight loop, whether or not calls come in quick succession.

Today ByteBuf keeps buffers on the heap until they pass kMappedFrom, 8 MiB. The comment's case for that line assumes the heap keeps its pages between calls. That is only true while the pages are freshly freed. mimalloc purges free pages after a short delay, so a slow call, or one after a pause, finds them gone and faults the whole growth chain back in at 4 KiB per fault. The mapped path has the same cost, because reserve_mapped rounds to the system page from sysconf and leaves the kernel to back the mapping with small pages.

I make the mapped path cheaper per page rather than tuning the purge delay. reserve_mapped rounds up to 2 MiB and advises MADV_HUGEPAGE on the fresh mmap, so a fault covers 2 MiB. mremap carries the advice along. Without transparent huge pages the advice fails harmlessly, and the unistd include is no longer needed. With that, about 4 MiB is where the mapping matches the heap at its best, so I lower the threshold and rewrite the comment. The rounding still needs the SIZE_MAX overflow check. A test should pin that mapped capacities are multiples of 2 MiB and that growth keeps the data intact.